The code that restarts a run from an earlier flow-field dump exists twice. One copy continues a failed try from the dump it left in its own folder. The other continues from a converged neighbouring point. Each copy brings the dump in beside the run files, switches the run to a restart with no coarse stage, and sets the fine sweeps. Because there are two copies, a fix to how restarts are set up has to be made in both places, and the two can drift apart. The restart setup should live in one place, and both kinds of continuation should keep behaving exactly as they do now.

Today `continuation` builds the name of the copied dump from `from.name`, "T" and the try number. It copies `from.name + ".UNF"` out of `t.folder` to that name. Then it clones `from` and sets `newrun = 0`, `input` to the copy, `NSC = 0` and `NSF = base.NSF * kContinuedSweeps`. `from_neighbour` runs the same steps with different inputs. Its copy is named `base.name + n.tag + ".UNF"`, it clones `base` rather than another run's answers, and it uses `kNeighbourSweeps` as the multiplier. After that setup the two differ. `continuation` records which fields changed compared with `base`. `from_neighbour` caps `XS` at `kNeighbourXs` and then handles viscous settings.

I will pull out one helper, `continued_from`, for the part the two share. It takes the answers to start from, the source dump path, the destination copy name, and the fine-sweep count. It copies the file with overwrite and returns the adjusted answers. The caller passes in the sweep count already computed, because the two multipliers differ. I keep the JSON change records and the `XS` capping out of the helper. Those are specific to each caller, and folding them in would mean adding flags, which defeats the point.

Order of work matters for `from_neighbour`. Its `XS` cap has to apply after the helper returns, so the helper's clone cannot undo it. Since `base` is the starting point there, this works out the same as before. In `continuation` the changes JSON still reads `a.NSC` and `a.NSF` from the returned answers, so the values it records stay the same. The copy still overwrites an existing file in both paths, so a repeated try or neighbour still replaces a stale copy. Nothing outside these two functions should need to change, though I should check whether any other code path does its own restart setup and could also use the helper.

Tests should check that each path produces the same results as before. For a try continuation, that means a copy named NAMETk.UNF, `input` equal to that name, `newrun` 0, `NSC` 0, and `NSF` equal to `base.NSF * kContinuedSweeps`. For a neighbour continuation, it means the tag-based copy name, `NSF` equal to `base.NSF * kNeighbourSweeps`, and `XS` clamped. The tests should also confirm that the copied file exists.